The browser window tests repeat the same scaffolding in several files. The names test has its own screenshot helper, which shells out to ImageMagick. Before each shot it pumps events and reads the screenshot folder from the environment. It also sets up the download-to folder chooser by hand with an inline lambda. Other window tests need the same things. These helpers should live in the shared browser test fixture, so a test can take a named screenshot or pick the download folder in one call. The point is shorter tests and one place to fix how screenshots are taken.

Right now the names test file defines a file-local `Screenshot(wxWindow*, png)`. It reads the window's screen rect and runs ImageMagick's `import -window root -crop WxH+X+Y`, and it returns whether `std::system` gave 0. The `Screenshots` test reads `PARVEX_BROVIN_SCREENSHOTS` into `dir`. Before each shot it calls `testsupport::Pump(300)`, then `EXPECT_TRUE(Screenshot(..., dir + "/name.png"))`. It does this five times, alternating between the frame and a dialog. The Shift-JIS download test sets `v->chooseFolder` inline with a lambda that writes `local / "dl"` into its argument and returns true.

None of this is specific to names. The window test file and the failure test file are moving onto `BrovinFixture` too, so the helpers belong in that fixture header. I'll add a `DownloadInto(folder)` there that installs the chooseFolder answer on `frame->View()`. I'll also add `Screenshot(name, w = nullptr)`, which does the pump, the crop, and the check itself, and uses the frame when `w` is null. The fixture header then needs `<cstdlib>`, and the names test, which still calls `std::getenv`, gets it through that header.

I'm putting the environment check inside the helper rather than asking callers to pass the folder. That way any test can drop in a screenshot call, and the call quietly does nothing when the variable isn't set. `Screenshots` still skips up front with `GTEST_SKIP` when the variable is unset, because its whole purpose is the pictures. It just no longer keeps `dir` around. Moving the `Pump(300)` inside also removes the risk of a caller forgetting to let the window repaint before the capture.

I'm keeping ImageMagick's root-window capture and not switching to xwd. The helper's comment should say why: the root window picture includes the browser's dialogs, while xwd's shows them black. The failure check becomes `EXPECT_EQ(std::system(cmd), 0) << cmd` instead of a bare true/false. A failed capture then prints the exact command, which helps when `import` is missing or the crop is off-screen. The shell quoting stays as it was: single quotes around folder/name.

For `DownloadInto`, the lambda must capture `folder` by value. The old inline version captured everything by reference, which only worked because `local` outlived the call. With a helper, the argument is a temporary built from `local / "dl"`, so a reference capture would dangle. The answer holds "from now on", for as long as the view keeps it. `frame` also has to be set before the call, which it is after `Start`.

There's no new behaviour to test beyond what already exists. The Shift-JIS test must still find the downloaded file under `local/dl` with the server's bytes as its name. `Screenshots` should still skip without the variable. With the variable set, it should still write `brovin-names.png`, `brovin-rename.png`, `brovin-lost.png`, `brovin-progress.png`, and `brovin-login.png` into that folder. Each capture should be expected to succeed, and the status texts should appear as before.